When several serial counters share one unit log, a station that starts after a crash takes the highest serial "taken" anywhere in the log as its own. It can then jump its counter to another series' numbers. Each counter should only catch up with records of its own series. A big leap ahead should happen only when the operator explicitly allows serial jumps.

Today `StationView::lastSerialTaken()` takes no argument. The CLI view answers it with `ReadLastTakenSerial(log_)`, which scans the log tail for the highest taken serial, whatever counter produced it. `UnitRecord` carries a serial but no indication of which counter it came from. So two counter files feeding one log contaminate each other's recovery. I'll add a `series` string to `StationConfig` (derived via `SeriesOf(counterFile)`) and to `UnitRecord`, set only when a serial is configured. I'll make `lastSerialTaken` take the series, and pass `unit_.series` from the journal in `takeSerial`. Records of other series never count. Old records without a series count only while no other series appears in the tail, because a shared log can't attribute them.

I'm also adding `allowSerialJump`, defaulting to false, which `TakeNextSerial` receives. A record far ahead of the counter then moves it only on request, which guards against a stray or mistyped record. Tests should pin down several cases. Two series in one log each recover only their own highest number. Legacy unnamed records count alone but are ignored once another series appears. An empty series counts everything. A large gap is refused without the flag and accepted with it. Every `StationView` override needs the new signature, and that still needs a look.